Loading or storing a number whose byte width (one to four) is only known at run time is written out by hand in several places. These include a charset decoder's code units, code-table entries, table-text parsing, ICU import, a little-endian file writer and Shift_JIS packing. Each place has its own loop and its own byte-order arithmetic. The byte-order helpers are supposed to be the single definition of byte order, and these loops should go through them too, with a test that pins the behaviour.

Right now the shared byte header only has fixed-width loads and stores (LoadLe16, LoadBe32, StoreBe16 and so on). Anything with a run-time width rolls its own code. The table decoder ORs shifted bytes into `unit`. PutBig and PutLittle loop over the width. CconvTable shifts `value << 8 | entry[k]` in LookupBlocks and BuildIndex, and its Store walks the entry backwards so that wider values keep their low bytes. ParseTableText has a lambda for the same job. These loops mostly agree, but they are separate, and the header's comment claims to be the one definition. I want a width-parameterised load and store next to the fixed ones, with char overloads because some callers hold char buffers, and I want the callers routed through them. Where a width is known to be 2, a fixed-width call such as StoreLe16 in PutEncoded is simpler than a general loop.

The store has to keep the current truncation behaviour: a value wider than the unit writes only its low bytes and nothing past `width`. CconvTable::Store relies on that. Width 1 must give the same result in either order. The test should cover widths 1 to 4 in both orders, using bytes with high bits set so that sign mistakes show up. It should check that the new load agrees with LoadBe16/LoadLe16 and LoadBe32/LoadLe32. It should store a value with junk above the unit and check that the round trip matches the input and that the byte after the unit is untouched.